Recorded clips pile up in the clip folder with no upper bound, so a long-running install eventually fills the disk, and recordings then fail or the system runs out of space. Users want an optional storage limit in megabytes: when clips together exceed it, the oldest ones should be deleted automatically until the rest fit. The clip currently being recorded, or the one just finished, must never be deleted. Each deletion should show in the event log and vanish from the clip list.

Today findClips scans the folder for regular files whose path contains "Video_Sentello_". It asks statx for type, mtime and btime, keeps the birth time when the file system reports one and the mtime otherwise, sorts oldest first, and returns the path plus a formatted date. It never looks at file sizes, so nothing can tell how much room the clips take. The fix is to also request STATX_SIZE, carry stx_size through the Found record into a new bytes field on ListedClip, and add one pure function that picks which clips to delete.

That function, clipsBeyondLimit, first sums every clip's size. It then walks the list oldest first, and while the total is still above the limit it marks each clip for deletion and subtracts its size. The clip whose path equals `newest` is skipped and never marked. Keeping the choice pure, with no I/O, makes it easy to test, and the window code that does the unlinking and logging can stay thin. If the newest clip alone exceeds the limit, everything else goes and the newest stays. That is the intended trade-off. The comparison is strictly greater-than, so a total exactly at the limit deletes nothing.

Elsewhere, the window calls this before a clip starts and after it ends. It skips the whole step when the configured limit is zero or less, converts megabytes to bytes with a shift by 20, checks with lstat that each path is still a regular file before unlinking it, logs the deletion and removes the row from the list. The camera side separately refuses to start a clip when the disk is nearly full. Tests should cover these cases:
- total under, equal to and over the limit
- oldest-first order
- the newest clip being skipped even when it is the oldest
- a newest path that is not in the list at all
- an empty list